When two active users have the same code, the till still lets the code through for a right that only one of them holds. For the owner's catalogue right, Marc could get in as the owner with the owner's code. When both hold the right, the code is refused, but the operator is not told why. A shared code no longer tells who is at the till. It should always be refused, with a message saying the code belongs to several users and must be changed. Deleted users should not count.

Today `Users::userctrl` looks for the code among the users who hold the requested right. If two of them match, it returns false with no explanation. If only one of them holds the right, it accepts the code as that user. The owner's 1234 therefore still opens the catalogue (`menuRight(1)`) after Marc is given the same code, because Marc has no catalogue right. The cause is that the right takes part in deciding whether a code is ambiguous. The fix is to check ambiguity on the code alone, over all non-deleted users, before looking at the right. The alternative is to keep narrowing by right and only add a message, but that keeps the impersonation case open. On a shared code I throw `UserError`, whose text says the code is used by "plusieurs utilisateurs" and asks to "changer" it, instead of returning false, so the till can show the reason.

Users marked `US_OLD = '1'` must drop out of the count, so deleting one holder makes the code usable again. The test is data-driven over `US_INPUT`, a right both users hold, and `US_MENU1`, held by the owner alone. It checks that both cases throw with that text and leave `idutilisateur` at 0. It then marks Marc deleted and expects the code to log in as "Patron". The test passes the right as a plain string, so the right-helper signatures need a look. Callers that treated false as the only refusal probably have to catch the new error.